Opening a music piece today goes straight to the path. If the current piece is a FIFO that nobody writes to, the game blocks for good. A huge file is also taken in without any limit. The music device should read only a regular file of sane size. For anything else it should refuse with a clear reason, "not a regular file" or "larger than 16 MB", and the piece already playing should keep playing.

At present SoundDevice::Open checks FileExists on the path and then fluid_is_midifile. After that it hands the path to fluid_player_add, which opens the file itself. Any special file such as a FIFO therefore gets opened with a blocking read, and there is no size check at all. The only reason given on failure is "not a MIDI file". I want Open to read the file the way the game reads every other file: through ReadRegularFile from platform/SafeFile.h, capped at kMaxMusicBytes. The check then becomes a test on the bytes already in memory, starting with "MThd", and the player gets those bytes through fluid_player_add_mem. The file is opened once, and a refusal carries read.error, so the caller sees why. I am not adding a separate stat check before fluid opens the path, because the file could change between that check and the open.

The test for the device goes in the music fixture. It starts a piece playing and then builds a real short MIDI file, padded with truncate to (16 << 20) + 1 bytes. It expects a failure whose message contains "larger than 16 MB". That message text has to match what ReadRegularFile reports, and I still need to check that. Next the test makes a FIFO with mkfifo and expects a failure containing "not a regular file", which shows Open refuses instead of hanging. Last, it confirms the old piece is still Playing and can still be heard. A window test should also check that a FIFO chosen as the current piece shows up in the status text, not a frozen game.